The once-a-second tick that looks for newly started programs allocates memory on every run, even when nothing new has started. It runs at realtime priority, so an idle tick should not touch the heap at all. Once the process-list buffer has grown to fit, it should be reused from one tick to the next.

Right now EnforceForNewPrograms builds a fresh Win32ProcessAccess inside its try block on every tick and passes it to gWatch.NewProgramNamed. Win32ProcessAccess now holds the buffer that NtQuerySystemInformation's process list is read into, and that buffer grows when the system reports the list is too short. A local object therefore throws the grown buffer away after each tick, and the next tick allocates it again, growing it once more if needed. Making the object persist is the fix, and the file already keeps gPathCache, gWatch and gRulePaths as globals for the same reason. So I'll add a gTickSystem global next to them, drop the local, and keep the try/catch as it is.

Edge cases: if an allocation fails, EnumProcessStarts returns false and listBytes_ goes to zero, so a later tick can try again. NewProgramNamed's own vectors also have to be kept between calls. The tests should check that an idle tick makes zero allocations after warm-up and that a grown buffer is reused with a single query call.